Each span kernel (scalar, SSE2, AVX2, 128-bit wasm) receives the row's U, V, red, green, blue and depth lanes and their steps as twelve separate 32-bit fields. Every vector kernel then repacks them into 16-bit lanes, in blue, green, red, depth order, on every row. The triangle setup, however, keeps its colour lanes in red, green, blue order. I want the row handed to the kernels already in the packed 16-bit layout they use, with a single lane order from the edges down to the kernels. That removes per-row repacking on a hot path and the risk of the two layouts drifting apart. Output must not change.

Today `DrawRow` fills `SpanRow` one lane at a time from the left edge's lanes and `Tri.Gradients`. On left clipping it advances each lane with a 32-bit `skip * step`. The lanes are 8.8 values in 32-bit accumulators, and the pixel byte is bits 8..15, which matches the high byte of a 16-bit wrapping sum. The SSE2, AVX2 and wasm kernels each rebuild `u | v << 16` and a blue, green, red, depth 64-bit word with `PackTLanes`/`PackSLanes`, masking every field but V to 16 bits. Their `FinishScalar` tails advance all six fields separately before handing off to the scalar kernel.

The cost is redundant work on every row, plus two byte orders. The rasterizer's `LaneIndex` goes U, V, A2, A3, Red, Green, Blue, Depth, while the kernels want Pixel byte order. If the edge lanes were stored in Pixel order, U and V would already sit side by side as the T group, and blue, green, red, depth as the S group. The row could then carry a `uint32_t` T and a `uint64_t` S, plus their steps.

I could keep the enum and assemble the packed words with shifts in `DrawRow`. That just moves the repacking rather than removing it. Reordering `LaneIndex` to Blue, Green, Red and changing `VertexBytes` to match lets me memcpy four bytes from `kLaneU` and eight from `kLaneBlue`. This relies on each `Lane88` being two bytes and on little-endian layout. The x86 and wasm targets probably satisfy both, but the size is worth checking where `Lane88` is defined. The gradients are fixed for a triangle, so `WalkRows` packs them once before its loop. `SpanImpl` packs them per call, which is cheap.

The delicate case is the left-clip skip. Multiplying a packed word by `skip` would carry from one lane into the next. So the advance has to work per lane: extract each 16-bit lane, add `n * step`, mask, and reinsert. The header gains `AdvanceLanes` and `LaneOf` for this. `FinishScalar` in each SIMD file needs the same helper when it resumes at pixel `done`. `uint32_t(-left)` is fine as the count, and the 16-bit wrap per lane reproduces the old high-byte result. Dropping the 32-bit accumulator changes nothing visible, since only the high byte of the low 16 bits was ever read.

The `SpanRow` comment and fields have to change. `PackTLanes`, `PackSLanes` and `kLaneMask` go away in the SSE2/AVX2 and wasm sources, whose splats now take `row.T`, `row.TStep`, `row.S` and `row.SStep` directly. The scalar reference kernel still reads the old named fields. It must switch to extracting lanes by `kTLaneU`/`kSLaneDepth` and the rest, and I still need to check that file. Any other code that indexes `kLaneRed` or `kLaneBlue` probably relies on the names rather than the values, but it deserves a check too.

The randomized span test should fill T, TStep, S and SStep with full-width random bits. That way every lane, including the top depth lane, sees arbitrary 16-bit values and wraps. It should also keep the case where a small signed depth step goes into bits 48..63, so the depth test flips mid-row. Every SIMD kernel must still match the scalar reference. A triangle clipped on the left should also be worth a render comparison, to pin down that the per-lane skip has no cross-lane carry.